The table code cleans up after itself in many different hand-written ways. Some functions use catch-all blocks that repeat the cleanup on both the normal path and the error path. Others use small one-off local structs whose destructor undoes something, and Pack uses a lambda with a "quiet" switch. This is repetitive and easy to get wrong when either copy of the cleanup is edited. I want one shared, uniform way to say "undo this when the scope ends" or "undo this only on failure". Behaviour must not change: statements freed, cursors closed, flags reset, and the table restored after Pack.

In this file the cleanup comes in three shapes. DoInitKalMasks and PrepareCursor each declare a throwaway local struct whose destructor either closes the cursor or clears Preparing_. PerformQuery and InitFieldDefs wrap their work in try/catch(...) blocks. The catch block repeats the release, NuboQFree or CloseCursor, and rethrows, and the same release then appears again after the block. Pack is the most involved. Its restore lambda takes a quiet flag. It always calls EnableControls, even when reopening fails. It swallows a reopen failure on the error path and rethrows it on the normal path. A separate catch also drops the dbfDatabase hold before restoring.

There is no bug in the results. The problem is that each cleanup is written twice or invented fresh each time. I will add a small header with two guards. One runs its action whenever the scope ends. The other runs it only when the scope ends because of an exception. The same pattern recurs in the session, dataset and TTable code, so those files should move to the same guards in the same step.

The detail that matters is what a guard does when its own action throws. Pack's comment states the rule: "a failure to reopen it must not hide the failure that brought us here". So the exit guard has to swallow an exception from its action while another one is already in flight, and let it propagate otherwise. That keeps the old restore(true) and restore(false) split without any flag. It also means the destructor must be declared noexcept(false). The same rule keeps PerformQuery correct. The old error path freed the statement without Check, and the normal path checked the free. A single guard running Check(NuboQFree(&stmt)) matches both, provided a failing free is dropped during unwinding. InitFieldDefs gets the same treatment: its normal-path CloseCursor may still throw, as it could before.

Ordering in Pack needs care, because guards fire in reverse order of declaration. I declare the EnableControls guard right after DisableControls and the restore guard after it. That way restore runs first and controls are re-enabled last, even when restore throws, which matches the old lambda. The dbfDatabase cleanup goes into a failure-only guard inside an inner block around the packing work. It therefore clears the hold before the outer restore runs, which is the order the old catch used. I keep the restore comment, since it now describes the guard's swallowing rule.

I considered a plain std::unique_ptr with a custom deleter, or keeping the local structs. Neither expresses "only on failure", and neither carries the swallow-during-unwinding rule. A lambda-taking guard reads at the point of acquisition and covers every case here. In DoInitKalMasks the guard captures wasActive and checks it inside the lambda, instead of storing a separate bool as the struct did.

Tests should pin down the following:
- PerformQuery frees the statement both when prepare or exec fails and when it succeeds.
- PerformQuery surfaces a free failure on success.
- Pack, when the pack itself throws, rethrows that original exception even if reopening also fails, leaves controls enabled, and clears the dbfDatabase flag.
- Pack, on success, propagates a reopen failure.
- PrepareCursor leaves Preparing_ false after FilterActivate throws.
- InitFieldDefs closes the cursor whether OpenCursor succeeds or not.